Every object with a plain settings struct, including the flow-control condition and the copy, delete and rename file actions, keeps its own copy of the same boilerplate. That boilerplate is a settings getter and setter, a hand-written GetProperty and SetProperty switch that turns each property id into a struct field, and the member that holds it all. Adding a property means editing the property table and both switches, and they can drift apart. The goal is that each property is declared once, with behaviour unchanged.

Right now FLOWCTL_CONDITION derives from FLOWCTL and holds m_settings itself. Its setSettings stores the struct and calls setModified. GetProperty and SetProperty switch over kPropMode, kPropExistDir, kPropExistFile, kPropPromptTrue and kPropPromptFalse. Mode goes through conditionModeKeyword and conditionModeFromKeyword, the other four are plain text, and anything else falls back to FLOWCTL. The property table kConditionTable lists only names, ids and storage kinds, so the mapping lives in two places. I'm moving the condition onto the shared WithSettings<FLOWCTL, ConditionSettings> base, from the same template the copy, delete and rename actions move onto with WorkerAction. Its table entries carry a codec bound to a member pointer, text for the four strings and custom for mode. That way the table itself drives get and set, and settings()/setSettings come from the base.

Things to keep: ReadXml must call WithSettings::ReadXml and not FLOWCTL::ReadXml. The constructor still forces kPropCreateVars to "0" through OBJECT::SetProperty. RegexMatcher stays a private member. The header comment about paths being stored as entered moves onto ownProperties. Tests should check that each property round-trips through the table, that an unknown mode keyword maps the same way as before, that ids not in the table still reach FLOWCTL, and that setSettings still marks the job modified.